When a request gets no answer at all, the only thing callers learn today is status 0. Command-line output and lookups cannot tell whether the server refused the connection, the host name did not resolve, the request timed out, or the TLS handshake or certificate failed. Users then have nothing to act on. The wanted outcome is that a failed send on the libcurl path carries a reason that can be reported in plain words, and that it matches what the WinHTTP path reports.

Right now `exchange` in the libcurl client ends with a failing `CURLcode` and a malformed length in one branch, and both return an empty `HttpResponse`. The transport's reason is lost. The response struct now has a `failure` field that defaults to `other`, and the WinHTTP client maps its error codes into it. The libcurl path has to do the same work, or Linux users will only ever see "no answer". So I split the check. When `result != CURLE_OK`, I return a response whose only field set is `failure`, taken from the `CURLcode`. A malformed length keeps the plain empty return, and with the default that reads as `other`. The success path sets `none` explicitly.

The mapping takes some judgement. Resolve failures for the host or the proxy become `hostNotFound`. `CURLE_COULDNT_CONNECT` does not only mean "refused". It also covers an unreachable network or a firewall that drops packets silently. So I read `CURLINFO_OS_ERRNO` and return `refused` only when it is `ECONNREFUSED`, which needs `<cerrno>`. Because this reads from the easy handle, the mapper is a const member function, not a static one. `CURLE_ABORTED_BY_CALLBACK` comes from our own progress callback when nothing arrives for too long, so it counts as `timedOut` together with `CURLE_OPERATION_TIMEDOUT`. The SSL connect, verification, certificate, cipher, CA file, issuer, pinned-key and cert-status codes all become `tls`. Everything else becomes `other`.

Tests should pin these cases. A closed local port gives `refused`. An unresolvable name gives `hostNotFound`. A server that never answers gives `timedOut`. A self-signed certificate without ignore-errors gives `tls`. A 200 response gives `none`. A truncated body still yields status 0 with `other`. It is probably also worth checking that the header list is still cleared on every path.